The two helpers that append a code point to a UTF-16 string and to a wide string each carry their own copy of the surrogate-pair encoding. If one copy gets fixed or changed, the other can quietly drift. I want a single place that decides between one unit and a surrogate pair. Both public helpers must keep their signatures and behaviour exactly as they are.

Today AppendUtf16 splits any c at or above 0x10000 into a high and a low surrogate. Otherwise it pushes one char16_t. AppendWide does the same thing, but only under `if constexpr (sizeof(wchar_t) == 2)`. Where wchar_t is wider, it always pushes one unit. The surrogate arithmetic (subtract 0x10000, 0xD800 | c >> 10, 0xDC00 | (c & 0x3FF)) is written out twice. A companion cleanup of duplicated field-text code elsewhere in the project is the same kind of tidying.

I'll write one template in an anonymous namespace, parameterized on the string type. It takes the unit from String::value_type and uses a surrogate pair only when sizeof(Unit) == 2 and c >= 0x10000. The two public functions stay as thin wrappers, so callers and the header probably need no change. A plain `if` is fine here because the size test is a compile-time constant and both branches compile for either unit size. I considered one function over a unit type alone, but taking the whole string keeps push_back natural. Tests should cover BMP characters, U+10000, and U+10FFFF for u16string, which must give the exact surrogate units. For wstring they should check one unit where wchar_t is 4 bytes and a pair where it is 2.